In a narrow chart, the run names in the legend get cut short, so several launches end up looking alike ("打上げ 3 ..."). Axis tick numbers can be clipped too ("100..." instead of "1000"). In an exported SVG the Japanese text often shows as boxes or as a font without Japanese, because only the one font family used to draw it is named. Every run name should appear whole, in its colour, wrapping onto more lines when the chart is narrow. Tick labels should never be cut. Saved SVGs should display Japanese text in common viewers on Linux, macOS and Windows.

Right now new_chart turns on Qt's own legend, at the bottom, with tooltips. The tooltips were meant to recover the names the legend shortens. Qt's legend keeps its markers on one row and elides the labels when they don't fit, so a user with several runs in a narrow chart sees truncated names. In a PNG or SVG export a tooltip does nothing. The value axes from make_axis have the same problem with tick labels, because label truncation is still on there.

The axis fix is small: turn off truncation in make_axis with setTruncateLabels(false). For the legend I could tune QLegend through its font, marker shape or alignment. None of that changes the single-row layout, so the names would still be cut once there are enough runs. Instead I'll hide Qt's legend and draw my own. It will be a QGraphicsTextItem parented to the chart, holding HTML. Each entry is a "━━" span in run_color(i), followed by the escaped name. Spaces inside a name become &nbsp;, so a name breaks only between entries. An entry wider than the whole chart may still fall over two lines.

The item has to follow the chart's size. A relayout lambda, connected to geometryChanged, does three things. It sets the text width to the chart rect minus a small inset, with a floor of 40 so a tiny chart still gets something. It reads the resulting height and sets the chart's bottom margin to fit it, so the plot area shrinks rather than the legend overlapping it. Then it puts the item at the bottom-left. The margin is only set when it actually changes, because setting it can trigger another geometry pass and I don't want a loop. With an empty run list nothing is added. To keep the per-kind chart builders untouched, I'll move the switch into plot_chart and have make_chart call plot_chart and then put_legend_under. That way every kind, including the track chart, gets the same legend.

The tests currently read names from legend()->markers(), and one of them notes that the window must be shown before markers exist. With a hidden Qt legend those reads are meaningless. So the item stores the plain run names as a "names" property and gets an objectName. A new legend_names(const QChart&) finds the item among the chart's children and returns that list, one name per run. Burnout marks and split track pieces are not included, because the list comes from runs and not from the series. The header declares it with a forward-declared QChart. Both test helpers switch to it, and the comment about showing the window can go.

For the SVG, QSvgGenerator writes out the single family it was asked to draw with, such as "ＭＳ Ｐゴシック". A browser without that font substitutes one that has no Japanese glyphs. After rendering, I'll rewrite every font-family="…" attribute with a regex. Each becomes a list: the original family first, then IPA, Noto CJK, Hiragino, Yu Gothic, Meiryo and MS PGothic, skipping any name already present (case-insensitive), and finally sans-serif. The names are quoted with single quotes and HTML-escaped, so they can sit inside the double-quoted attribute. This happens only on the SVG path in render_to. PNG output is unaffected.

The tests should check three things. legend_names returns exactly the three run names, in order, for all five views. A long name survives whole at a narrow width. The plot area's bottom margin grows as the legend wraps. For SVG, a check that the written file's font-family contains the fallbacks and sans-serif would catch a regex that stops matching.